On a small or low-resolution screen, the main event-details window is made at a fixed design size in pixels and can run past the screen's edge. Controls then sit out of reach or out of sight. When the screen is too small, the window should fit the available space, and every control the keyboard reaches should still be visible when it has the focus.

Right now buildWidgets makes Form1 a fixed window at the design size, converted from twips at the screen's DPI. Every button and the "Event details" frame are children of the window itself. When the screen has less room than that, nothing shrinks or scrolls, so part of the form is lost. I could scale the whole layout down, but the design is laid out in absolute twips and its fonts are fixed, so scaling would distort it. Instead I put a frameless, non-focusable QScrollArea over the whole window and move the controls into a fixed-size content widget inside it. I also add a fitToScreen step after show() that shrinks the window to the available room.

A few other things follow from this. The content widget has to join the menu owners so right-clicks on it still open the window menu. When focus moves to a control inside the content, the scroll area calls ensureWidgetVisible, so tabbing scrolls that control into view. The destructor deletes m_scroll early, so the controls go while the window they report to is still whole. The viewport must not fill its own background, so the window's white or skin colour still shows. The header gains a QScrollArea forward declaration and the two new members.

The test should give focus to each tab-reachable control and check that it lies inside the viewport. It should also pin the count of reached controls at 12 for Form1.